The testbed's description of a test geometry is called `GeometrySpec`, and its parameters are all named `spec`. That reads like a specification of what the engine must do, when it is really a set of build instructions for a fixture. Rename it throughout the testbed and the tests, with no change in behaviour, so readers are not misled.

Today the header declares a struct with vertex, triangle, texture-set, material, flag and seed fields. Alongside it are `formatOf`, which builds the create format from those fields, and two `buildGeometry` overloads, which create and fill a geometry through the host routines. All of them take the struct as `spec`. The tests build it in helpers like `richSpec`, `withSets` and `twoMaterials`, and `FlagsCase` holds one as a member named `spec`. The word suggests an expected result. It actually describes how to assemble a fixture, so I rename the type to `GeometryRecipe` and the parameters and locals to `recipe`. I could add a type alias to keep the old name working, but that leaves both words in use. A full rename is cleaner.

This is purely mechanical. Field names, defaults and function behaviour stay as they are, and I only update the header comments that mention the spec. Every user needs updating: the implementation file, the clone tests (including the `richSpec` helper and the `FlagsCase` member) and the release tests. Some lines get re-wrapped along the way. Other tests in the project probably use the type too, so I still need to search for them. No new test is needed; the existing suites compiling and passing unchanged is the check.